Today a config file can set `edit.context_max_secs` or `edit.trim_pad_secs` to `nan` or `-nan`, and the loader accepts it. NaN then becomes a bound of the story window or shifts the trim's ends. Such values should be rejected at load time, with a clear message that names the key path.

Right now the `edit` table is read straight through `read_json` with `kEditFields` and the `default_edit()` defaults. A float field accepts whatever TOML hands it, and TOML allows `nan` and `-nan`. The story window is clamped between 20 s and `context_max_secs`, and `trim_pad_secs` moves the trim's ends. NaN in either one makes those bounds NaN, and comparisons with NaN then quietly do the wrong thing. The `llm` table already goes through `read_llm`, which reads the struct and then adds its own checks. I'll copy that shape with a `read_edit` that returns a `SchemaError` ending in the field name. The existing path reporting should then produce `in \`edit.context_max_secs\``. That is simpler than teaching the generic reader to reject every NaN.

The schema test should pin down the exact message for both fields: "invalid value: NaN, expected a number of seconds" followed by the key path. It should also cover `-nan`, because `isnan` catches both signs. Infinity is still accepted, and I am not deciding here whether that is fine.